The command and response types live in a namespace called `proto`. That name is terse and easy to confuse with other things called "proto". The namespace should be renamed to `protocol` across the codebase, and everything that names these types should be updated to match. Behaviour must not change.

The command and response variants are declared inside `dovek::proto` in the protocol header: `CoreCommand`, `CallTool`, `CoreResponse`, and the other alternatives. The `fields::Table` specializations after that namespace also refer to them as `proto::…`, as do `Core::handle`, the command decoder, and `GuardedCore::run_json_locked`. I'm renaming the namespace to `protocol`, with no alias for `proto` kept. This means every qualified use has to be updated in the same change, or the build breaks.

In this file, the change is only the type of the decode result and the `std::get_if` on `CallTool`. The poisoning, the scratch-tape swap and the tool lookup stay as they are. The decoder drops the qualifier entirely, which suggests its definitions are probably already inside the renamed namespace. I still need to look for any remaining `proto::` uses, including in tests. No new test is needed. Building the project, plus the existing decode and dispatch tests, should confirm that nothing else changed.